Stopping a JPEG decode does not take effect promptly. For progressive files especially, libjpeg reads every scan before the first row comes back, and the stop request is only noticed after that work finishes. A cancelled decode of a large progressive image should end quickly with the usual "the decode was stopped" error, not after the costly part is done.

Today `Decode` honours `options.stop` only through `ThrowIfStopped`, which probably runs between the rows we pull out. Nothing checks it while libjpeg does its own work inside one call. For a progressive file, starting decompression reads and processes every scan before any row is available, so a stop set during that phase goes unseen. Adding more `ThrowIfStopped` calls around our own code cannot help, because the time is spent inside libjpeg. libjpeg already offers a hook for this: a `jpeg_progress_mgr` whose callback it calls between rows of blocks, including during the multi-scan input pass. I will install one that checks the atomic flag and, when it is set, leaves the same way libjpeg errors do. It writes "the decode was stopped" into the `JpegErrorManager` message and longjmps to its `jump`, so the guarded call reports it like any other failure. A C++ throw from inside libjpeg is not an option.

The struct wraps `pub` together with the flag pointer so the callback can reach the flag from `cinfo->progress`. I attach it before `ReadHeader` so the header phase is covered too. `watch` is declared before the `Decompressor`, so it outlives it. When `stop` is null, no monitor is installed. A test should set the flag on a large progressive JPEG and expect the stopped error quickly.